The tests that read or reset the previous-destination history and the address book still use the old slot-array calls. Each has to load a fixed-size array of possibly null record pointers, skip the gaps, delete records by hand and save the array back, even when it only wants to look. That is error-prone, and a read-only check ends up rewriting the file. The previous-history screen tests should read, clear and check these lists through the list interface the rest of the code now uses.

In this screen test fixture, WriteHistory clears the history by loading the slot array with LoadPreviousHistory, deleting each record and nulling its slot, then calling SavePreviousHistory with false. History() loads the same array, joins the names of the slots that are not null, and saves it back. The empty-history test loads the address book with LoadAddressBook, counts the slots that are not null, expects zero and saves it again. These are ownership chores around a raw array of raw pointers, and even the read-only paths write.

The destination list now offers PreviousHistory() and AddressBook(). Read() gives dense Entries with no gaps, and Change() takes a callback that edits those entries and reports whether it succeeded. The destination and API tests already use it, so this file should follow. Clearing becomes a Change that empties the entries, wrapped in ASSERT_TRUE so a failed write stops the setup. Reading History() becomes a loop over Read() with no null checks. The empty-book check becomes Read().empty().

One difference: Read() presumably no longer rewrites the file, while the old load-then-save did. The tests here only compare names, so that should not matter. The TruncatedFileKeepsTheCompleteRecords test elsewhere now calls an empty Change on purpose to force the rewrite. What these tests should still pin down is unchanged: an empty history offers nothing, nothing is copied into the address book, and the history names stay newest first.